Today the till forgets the stock every time it closes. The seller has to open the inventory by hand at each start, and has to remember to save it after selling, or the counts are lost. I want a setting in the settings window for this. When it is on, the inventory last loaded or saved opens at the start and its stock is saved after each completed sale. When it is off, that file is no longer remembered. The setting must be reachable from the keyboard and must survive a restart.

The settings window builds its controls in the constructor: a form of currency, held coins, rounding and language rows, then the receipts group and the card-payments check box. An explicit setTabOrder chain runs through them and ends with chkCardPayments_, cmdOK and cmdCancel. Each control writes straight into choices_ through a connected lambda. The choices object is getting keepsStock and setKeepsStock, backed by keepStock_ and a lastInventory_ that the seller does not choose. The window only needs a check box, chkKeepStock, that starts from choices_.keepsStock() and writes back on toggled.

I'm putting the check box in the form under its own "Stock:" caption, a QLabel named lblStock, rather than inside the receipts group. Keeping stock has nothing to do with receipts, and receipts can be switched off. In the tab order it goes after chkCardPayments_ and before cmdOK. The dialog's tab test lists chkKeepStock in that position for every row. It is a plain check box, so Space toggles it, and the long text names the effect directly.

Forgetting the file when the box is turned off is the choices object's job, not the window's. Its comment says lastInventory_ is kept only while keepStock_ is on, so saving probably drops it when keepStock_ is false. I still need to check that saving with the box unchecked writes no keepStock either, so that the result equals a default Settings. The new dialog test pins this down. Opening with keepStock true and lastInventory "shop.inv" and pressing OK must save the same settings. Opening again, clicking the box off and pressing OK must save Settings(). The settings-file tests already cover reading and writing the two new fields and rejecting bad values.